The benchmark's "before" comparison is not very useful. Right now KESMARIN_BENCH_BEFORE names a decoder, and the "before" row is simply that decoder's whole-file decode time. That only approximates how an older program behaved. What I want is to point KESMARIN_BENCH_BEFORE at another build of the program itself, say one from before a change, that reports the same trace marks. Each run should then also launch that build, in turn with the current one, and report its whole-waveform time for both the command-line and the Open paths. That gives a like-for-like comparison on the same machine on the same day.

Today, when KESMARIN_BENCH_BEFORE is set, each iteration of the runs loop runs that program with ffmpeg-style arguments ("-i", path, "-y", "-vn", out). It times the call with now() and removes the output file afterwards. The single "before" Stat then prints as one "befor" row with only the whole column filled. This treats the older program as a decoder whose full decode is a lower bound for showing the whole waveform. It is indirect, and it can't say anything about the Open path.

The program already reports its marks under KESMARIN_TRACE_OPEN=1, and runOnce already knows how to launch it from the command line or through Open and collect those marks along with the start time. So the simplest approach is to reuse runOnce with the before program instead of kesmarin. I loop over fromOpen false and true the same way the current build does, and take "whole-waveform" minus started into either before or a new openBefore Stat. I keep the before runs inside the same iteration, ahead of the current build's runs, so the two builds alternate and share whatever drift the machine has. I deliberately compare only the whole-waveform time. The other marks may differ in meaning between builds, and the old row only ever filled that one column. I rename beforeCoder to beforeProgram to match the new meaning, and rewrite the header comment to say the variable names another build that gives the same marks.

Edge cases: if a before run lacks the whole-waveform mark or has a negative started, I skip that sample rather than fail the whole benchmark. An older build may not emit every mark, and one bad run shouldn't abort the comparison. The loop breaks immediately when beforeProgram is empty, so nothing changes without the variable. The output file cleanup is no longer needed for these runs. The timeout is the same generous timeoutMs used for the current build.

For the report, I print two rows labelled "  before", cli and open, whenever beforeProgram is set. I do this even if the Stats are empty, so a missing mark shows as a blank row instead of silently disappearing. Worth checking by hand: with the variable pointing at the current build itself, the before rows should closely match the cli and open whole columns. With it unset, the table should look exactly as before.